Two benchmark programs each build their own synthetic C text. Each has a private copy of the same ten-kind line generator: comments, functions, braces, statements with numbers and strings, and defines. The copies can drift apart, and then the benchmarks would no longer measure the same kind of input. Any new benchmark that needs C text without the corpus would have to paste the generator a third time. Benchmarks that use generated C should share one generator beside the existing corpus reader.

The shared bench header today only offers CorpusText, which reads a named file from the benchmark corpus once and caches it. One benchmark has a file-local generatedCText(lines) that it falls back on when the corpus lacks enough lines of c100k.c. Another has largeCText(), which inlines the same switch over i % 10 for LineCount lines. It reserves 4'200'000 bytes where the other reserves lines * 40. The line texts match, so the output is the same and only the reservation differs.

I'll move the generator into the header as an inline function in the bench namespace, next to CorpusText, so there is one definition. It takes the line count and reserves lines * 40. For 100000 lines that is 4'000'000 instead of 4'200'000, which only means a possible reallocation, not different text. The header's top comment should now describe both sources of text. The first benchmark's cText then calls the shared function in its fallback. The second benchmark includes bench_corpus.h and has largeCText return the shared function's output for LineCount. I keep the generator exactly as it is, including "0x" followed by a decimal number, because the benchmarks' inputs must not shift. A worthwhile check is that both benchmarks still get byte-identical text for the same line count.